At start the window shows only its first page and waits. The whole library is read only after the library check and the engine's start, so a slow check or engine start holds it back. The whole library should appear first. Whatever the engine's start writes should still show before start is reported done.

Today start() shows the first page, then runs the quick check, then starts the engine. Only in continueStart, after migrateLegacyLibrary, does it read the whole library off the GUI thread with readLibrary(*store, std::nullopt), and then it calls finishStart. The window therefore waits on the check and the engine for something that needs neither. I want the whole read to begin right after showFirstPage and to hand off to the check in a new checkLibrary(). Both read the file, so they run one after the other rather than together. Once the engine has started and the migration has run, a second read of only what changed since libraryMark_ picks up their writes. If the whole read failed, that mark probably covers everything, and the second read then takes all of it.

Both reads share one body, readAtStart(since, then). The generation check stays, so a newer direct read still wins. The beforeWholeRead gate applies only to the whole read. The new checkLibrary must return early, emitting started(), if the store was closed as damaged in the meantime. A test should hold the engine's start, expect the two stored documents with started() not yet emitted, then release it and expect the third document.